Waiting for a started program always blocks until it ends, so a window that starts a program and waits for it cannot keep its events running in the meantime. A way is needed to check, without blocking, whether the child has ended yet. Once it has, the check should give the same result that a blocking wait gives.

Today WaitForProgram calls waitpid with no options and retries on EINTR. It returns -1 if the wait fails, the exit code if the child exited, and otherwise 128 plus the terminating signal. Nothing can ask "has it ended?" without blocking. I'm adding a polling counterpart that calls waitpid with WNOHANG. A return of 0 means the child still runs, and it then gives nullopt. I'm moving the status decoding into a shared helper, ResultOf, so the blocking and polling paths can't drift apart. A waitpid failure other than EINTR yields -1 as a value, not nullopt, so a polling loop stops instead of spinning forever. The header also gains a ProgramWaitFunction type, so a window can supply its own event-pumping wait. Whoever uses it probably still needs a look.

Once a result is returned, the child has been reaped. Polling it again then probably fails with -1, and callers must not poll after getting a value. Tests should cover these cases. A sleeping child gives nullopt. A child that exits with a code gives that code. A child killed by a signal gives 128 plus the signal. A pid that isn't our child gives -1.